When a save keeps a formula cell whose inputs were edited, the cell's cached result is simply dropped. Other applications then show it only after they recalculate, and readers that never recalculate show nothing. The save should write the formula's new result where it can be worked out, and drop the cached result only when it cannot.

Right now writeContent takes a sorted span of start offsets, `recalculate`. For every formula cell at one of those offsets, the writer re-emits only the start tag without its cached-result attributes. That is the only thing it can do, because an offset carries no value. To write a result instead, each entry has to carry one. So I am replacing the offsets with a FormulaResult record. It holds `begin`, a `drop` flag that defaults to true so the old behaviour remains the fallback, the new value-type and value attribute text, and the shown paragraph. The span is still kept in order of `begin`. The lookups in recalculates and copy become lower_bound calls with a comparator on `begin`.

A repeated cell shares a single element across several positions, and those positions may have different results. For it, the caller should probably set `drop`, and the header comment says so. When a result is written, the whole element has to be replaced, not just its start tag, because the old paragraph goes too. That means the inflated window may need to grow until the element ends, not only until the tag ends. A self-closing cell has no element body to skip. Callers in other files have to build these records, probably from the new StoredValue and FormulaCell data. Tests should pin down three things: a kept formula that gets a float result and its paragraph, a repeated formula cell that loses its cached result, and a cell that straddles an inflate boundary.